The per-column captions drawn above the first part's compact mixer row are hard to read. They are 9-point text in the dim text colour, and at 0.85 scale they nearly vanish. They should be as legible as the other captions so users can tell what each mixer cell controls.

In DrawLayoutArt, a compact row has no captions of its own. When a control's home node is a Row belonging to part 0, the code works out which cell the control sits in from its x offset divided by row.cellW, with the divisor clamped to at least 1. It then draws control.row->caption 14 pixels above the row, 13 high and one cell wide, at size 9 using p["textDim"]. Small size combined with the dim colour is what makes these captions unreadable at 0.85.

The size is fixed by the 13-pixel strip above the row, so making the text larger would overflow that gap or push into the row. Changing the colour to p["text"] is the smallest fix. It matches the ordinary row captions drawn just before this, which already use p["text"]. I'll update the comment to say these captions stay small but use full-strength text. Placement and the part-0 condition stay as they are. A test or snapshot should check that these captions render with the "text" palette entry and not "textDim".